Disks larger than what 32-bit sector numbers can address are now searched with 64-bit sector positions for directory hits, MFT file hits and file-system candidates. The found-items log still stores these as 32-bit fields. Saving a log must keep working for ordinary disks and produce the same on-disk layout. When a candidate's geometry or a hit's sector no longer fits the log's 32-bit fields, the existing fits check must say so instead of silently writing truncated numbers. Reading a log back must fill the widened fields correctly.

Today the log writer and reader assume every sector-like field is a uint32_t. WriteCandidate loops over an initializer list of uint32_t built from the candidate's eight geometry fields. WriteDirectoryHit does the same for indexAllocationStart, parentId, sector and ownId. WriteMftFileHit passes h.sector straight to w.U32. ReadCandidate walks a list of uint32_t pointers into the candidate. FitsLog guards the job and worker geometry, folder sectors and file sectors against the 32-bit limit, but it never looks at file-system candidates or at directory and MFT file hits.

The structs have now changed underneath this code. In FileSystemCandidate, rootDirStart, cluster0Sector, fat1Start and fat2Start are uint64_t, while sectorsPerCluster, reservedSectors, rootDirSectors and sectorsPerFat stay uint32_t. DirectoryHit::sector and MftFileHit::sector are uint64_t. As a result the uint32_t initializer lists become narrowing conversions and no longer compile. The pointer list in ReadCandidate mixes uint32_t* and uint64_t*, so it cannot stay one list. Worse, if I simply cast everything, a search past the 32-bit boundary would write wrapped sector numbers into a log that looks valid.

I want the log layout unchanged: every one of these fields stays a U32 on disk, and only the in-memory type widens. The order of the candidate's eight fields matters twice, once when writing and once when checking whether they fit. So I'll keep that order in one place, a small function returning them as uint64_t in log order. Then the writer and FitsLog cannot drift apart. GeometryFields already works this way for VolumeGeometry, so I'm following an existing pattern rather than adding a second style. The writer casts each value to uint32_t explicitly. That cast is only honest because FitsLog has already rejected any value that wouldn't survive it.

In FitsLog I extend the checks to every candidate's fields, every directory hit's sector and every MFT file hit's sector, using the same fits predicate. endSector and startSector are already written as U64, so they need no check. Some of the candidate fields, such as sectorsPerCluster, are still uint32_t and can never fail the check. Putting them through the same loop costs nothing and keeps the code uniform. For WriteDirectoryHit, indexAllocationStart, parentId and ownId are still uint32_t, so I widen them to uint64_t in the list alongside sector and cast each on output. ReadCandidate becomes eight plain assignments from r.U32(), in the same order as the writer; each value widens implicitly where the field is uint64_t. IndexBlockHit and NtfsBootHit also gained 64-bit sectors. Whether either reaches the log through some other writer still needs a look, and if so it needs the same guard.

Edge cases: a value exactly at the 32-bit maximum depends on how fits is defined, so I won't change that boundary. A candidate whose cluster0Sector or fat2Start is computed past the limit from a boot sector near the end of a huge disk must make FitsLog fail even when every hit is small. The reserved-name padding and the U8 and Zeros layout around these fields must not move.

Tests should round-trip a store with candidates, directory hits and MFT file hits whose sectors sit below the limit, and compare every field after reading back. They should also check that the bytes match what the 32-bit version produced. Then, separately, setting a candidate's cluster0Sector, a directory hit's sector, or an MFT file hit's sector just past 32 bits should each make FitsLog return false.